The reference guide says nothing about how far the host's train runs while braking from one speed limit down to the next. Without that, an author placing a check beacon has to run scenarios to find the distance. The guide should carry a braking table for notch 4, full service and emergency braking. It should come from the host's own train model so it cannot drift from how the train actually behaves, and a test should hold it to that.

Right now the reference guide lists speed margins and then goes on to the worked example, with no braking distances in between. I want a table of braking distances computed from the train model, using default ModelParams, rather than numbers typed in by hand. Typed numbers would go stale the moment someone changes the model. The guide side rounds each distance up to the whole metre so a printed figure is never less than what the train needs. Each row gives from and to speeds and three distances: notch 4, full service and emergency. The guide needs new words for the heading, the intro and the column names, in both languages.

The test in this reference test file should pin the table to the train as it actually runs. There should be 11 rows. In each row emergency is shorter than full service, and full service is shorter than notch 4. For the full-service column, I start a TrainModel at the from speed and step it at 0.02 s frames with brake notch model.brake_notches until the speed is no longer above the to speed. The loop also stops at zero speed, so it cannot spin forever. The location reached should match the table to within 1 m. A SCOPED_TRACE naming the speeds makes it clear which row fails.